When a peer sends a long stream of bytes with no line feed, TPowersock::ReadLn keeps appending to one line until the time-out. Memory grows without limit. ReadLn should hand back the data received so far in bounded pieces, so a runaway reply cannot exhaust memory.

Today ReadLn loops on recv with MSG_DONTWAIT and appends each chunk of at most kBlockSize bytes to `line`. It returns a line when a line feed was found and the read consumed exactly up to it. A peer that never sends a line feed makes `line` grow every turn until the wait times out. Reply lines are a few hundred bytes, so I want a cap. After each append, if the line has reached a limit (1 MiB), I return what I have. I won't drop the data or fail the read. Callers then get the bytes in order, and the next ReadLn carries on where this one stopped. The only cost is that a reply split this way arrives as several pieces.

The check comes after the append, so a piece can go past the cap by up to one block. That means the bound is the cap plus kBlockSize. A test should send a flood of several MiB followed by CRLF and then a normal reply. It should check that every piece is non-empty and at most 1 MiB plus 65536 bytes, that there are at least three pieces, and that the joined pieces equal the flood plus CRLF. Finally, the next ReadLn should return the following line untouched.